The CommitPrefetch tests each set up their repository with the same five lines. They seed a random generator, generate a tangled history as fast-import input, write it to a file, import it, and force-check-out the first branch. Only the seed and the commit count differ between tests. This repetition hides what each test actually varies and makes the setup tedious to change consistently. I want that setup expressed once, so each test states only its commit count and seed, and the histories the tests build stay exactly as they are now.

Five tests in this file build their starting repository the same way. Each constructs a std::mt19937 from a fixed seed and declares an empty marks vector. Each writes the output of tangled_history(1, count, false, random, marks) to first.fi, runs "fast-import --quiet < first.fi", then "checkout -q -f b0". The seeds are 7, 11, 13, 3 and 5. The counts are 600, 700, 700, 4200 and 6000. After this setup every test goes its own way: repacking, adding delta-friendly commits, damaging a pack, writing an odd commit, or tagging. None of them uses random or marks after the import.

Because of that, I can fold the shared steps into one free helper next to tangled_history. It takes the TempRepo, the count and the seed. The generator and marks vector become locals inside it. I'll take the repo by const reference, since the tests already call write and git on it. That only works if those are const members, which I still need to confirm on TempRepo. If they aren't, the parameter has to be a non-const reference. The helper's comment should say what it leaves behind: count commits generated from the seed, imported, with the first branch checked out.

A more general helper could take first_mark, refs_exist, or return the marks vector. I'm not doing that. Every current caller passes 1 and false and discards marks. Adding parameters nobody uses would bring back the noise I'm trying to remove. If a later test needs an incremental import with refs_exist true, it can call tangled_history directly, as it can today.

The key edge case is determinism. Each test's assertions depend on the exact history its seed produces, for example the packed commit counts checked with EXPECT_GE. So the helper must construct the generator from the seed and make the same single tangled_history call with identical arguments. It must not reuse state across calls. In the fourth test the setup runs inside a loop over committer_lines, with a fresh TempRepo each time. Today a fresh generator seeded with 3 is built on every iteration, and calling the helper there keeps that, since each call seeds its own generator. The file name first.fi stays the same, so nothing that later reads or depends on that file changes.

The comments above two of the calls still belong there. They are "More commits than a load reads ahead for", and the variant that also mentions tags. They explain why those counts are so large, so they stay directly above the helper call. Nothing outside this file should need to change, because the helper is a file-local test utility. I'll check that no other test file declares a function of the same name in the same namespace, which could clash at link time unless this one is static or in an anonymous namespace. It sits beside tangled_history, so it will share whatever linkage that has.

No new test is needed, because this is a behavior-preserving refactor. The existing CommitPrefetch tests are the check: they must still pass with the same counts and seeds. It's also worth confirming that each test still calls the helper before its test-specific steps. For example, the repack must still run after the checkout, as it does now.